The fuzz harness turns demodctl's waits into no-ops, but time never moves forward when it does. Any poll that loops until a deadline then never reaches that deadline, so the fuzzer can get stuck or spin on inputs where a device never becomes ready. Waits should still cost no real time, while polls keep ending on their normal deadline.

At present LLVMFuzzerInitialize installs a delay hook that does nothing, so the fuzzer never sleeps. The polls in demodctl probably check a monotonic clock against a deadline. With real time frozen from their point of view, only a little wall time passes between checks, so a poll that never succeeds keeps looping far longer than its intended count of waits. demodctl now exposes a WaitClock interface with now() and delay_ms(), set through set_wait_clock. So I will give the harness a clock that the waits move forward. delay_ms adds the requested milliseconds to a running counter, ignoring zero or negative values, and now() returns a default MonotonicTime plus that counter.

The clock has to outlive every call, so I make it a function-local static inside initialization and pass its address. It is never reset between inputs. That is fine because a deadline is worked out relative to now(). The property that matters is that a timed-out poll ends after its usual number of waits, with no real sleeping, and testing should check that.